The column field code carries its own check for whether an attribute name is a plain, unprefixed name. The expression code already has the same test for names that XPath reads as written. Two copies of one rule can drift apart, and the field shortcut could then disagree with how name tests are evaluated. There should be a single definition that both places use.

Right now `prepare_field` calls a file-local `is_plain_name`. It accepts a first character of `A`–`Z`, `a`–`z` or `_`, followed by letters, digits, `_`, `.` and `-`. When that check passes, the field reads the attribute straight from the node. Otherwise it compiles `./@name` and evaluates it per element. The expression file has an `is_plain_ncname` with what looks like the same rule, built from `is_name_start` and `is_name_char`. It sits in an anonymous namespace, which is probably why the column code grew its own copy.

I move `is_plain_ncname` out of the anonymous namespace and declare it in the header next to `ExpressionCache`. The declaration gets a comment stating the character set. Then I delete `is_plain_name` and call the shared function from `prepare_field`. The alternative, keeping a local copy and testing both, still leaves two rules that can drift.

The field's fast path must agree exactly with how `./@name` evaluates. A test should pin down the edge cases: an empty name, a leading digit or dot, a prefixed `a:b`, and names such as `a.b-c_1` that take the direct read.